A few lines in the target-encoding tests do not match the formatter's output. One line in the `expect_same` helper runs too long. The `fit` call in the "codes seen in one fold only or nowhere" test also runs too long. The `fit` call in the zero-spread test is split across two lines although it would fit on one. I want the file to come out of the project's formatter unchanged, so that format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

This file is only a layout problem. In `expect_same`, the loop over the two vectors keeps its body on the same line as the `for`, and that line is long. In `CodesSeenInOneFoldOnlyOrNowhere`, the declaration of `t` from `fit(...)` with its three brace lists and two integers sits on one line. By my count that line is a little over 100 characters, which is probably past the formatter's column limit. `ZeroSpreadWithinACode` has the opposite case. Its `fit` call has slightly shorter argument lists (`{1, 1, 1, 5, 9, 2}` instead of `{1, 3, 10, 2, 6, 20}`), so it probably fits on a single line. Right now it is broken after the `=` anyway. Other test files get the same kind of treatment, including the long `values` list in the rounding test, which becomes one element per line.

I am not going to hand-tune these lines. I will let the formatter decide each one: the loop body moves to its own line, the long declaration breaks after `=`, and the short one is joined back. That way the file stays stable under repeated formatter runs. Hand edits that look nicer but differ from the tool's output would just be undone at the next run.

Nothing about what the tests do changes. The arguments passed to `fit`, the expected values such as `mu1`, and the `expect_same` message text stay as they are. There is no new test to write. What I need to confirm is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched.